The helpers that turn the settings program's 8-bit text into wide strings for Windows, and back, are called "Ansi". On Windows that word means the machine's active code page, which differs from one system to another. Our strings are Windows-1252 throughout: the theme list rows, the texts table, folder and file names. So the name tells a reader something different from what they should assume, and the next person may pair it with the system ANSI APIs. The helpers should be named for the encoding the program actually uses, consistently in every window and service.

Right now the main window includes common/AnsiWide_win.h and calls WideFromAnsi for almost every string it hands to Windows. That covers the frame title, the status bar's style field (built with a leading tab to centre it), each control's initial text from kLayout, tooltips, the zero-size access-key label in front of the theme list, the list's column heading, the interval combo box items and every AppendRow. Text comes back through AnsiFromWide in RowText, whose comment already says the rows hold only Windows-1252. The wallpaper dialog window, the settings services and the wallpaper dialog system follow the same pattern. They use it for message boxes, the wide open-file dialog, FindFirstFileW in ListFolder and the folder browser.

The problem is the name. "Ansi" in Windows code points to CP_ACP and the A-suffixed APIs. The ChooseFiles comment even uses "the ANSI one" for exactly that, to explain why the wide dialog is used instead. With helpers also called Ansi, the same word in the same file means two different things. The strings these helpers carry are Windows-1252, probably on a fixed mapping and not the machine's code page. I need to confirm that in the helper itself before renaming, so the new name does not claim something untrue. Naming the encoding makes the intent clear at every call site.

I'll rename the header to Cp1252Wide_win.h and the functions to WideFromCp1252 and Cp1252FromWide, then update every include and call in one go. I considered leaving the old names as forwarding aliases, but that keeps the misleading word alive and lets new code pick either one. A clean rename with no shim means the build catches any caller I miss. I also considered an encoding parameter on a generic converter. That adds a choice nobody needs, since the program has only the one 8-bit encoding.

The call shapes stay as they are. Cp1252FromWide still returns an optional, so the existing handling carries over unchanged. ListFolder still skips names without an exact 8-bit form. ChooseFiles still counts such paths in leftOut. RowText still falls back to an empty string with value_or. The local variable named ansi in ChooseFiles holds the result of the new function. It is harmless, but I may rename it too so the word no longer appears with its old meaning. I'll also reread the comments near these calls, since some mention the code page and should stay accurate.

Beyond these four files I have to rename the header and its implementation, and any unit tests that exercise the helpers. I also have to search the whole project for the remaining AnsiWide_win.h includes and the WideFromAnsi and AnsiFromWide calls, including non-settings code under common. If the build files list headers or sources by name, they need updating too.

Behaviour should not change, so the tests that matter are the helper's own. Converting to wide and back should round-trip plain ASCII and the upper half of Windows-1252, especially the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A wide string with a character that has no Windows-1252 form, such as "ő", should come back as an empty optional rather than a best-fit substitute. That is the property ListFolder and ChooseFiles rely on. Beyond that, a clean build with no leftover references to the old names is the main check.